Deleting an account from the chart of accounts window deletes whatever code it is given, not the account the window loaded. If another code has been pasted or typed into a code box over the account shown, or the row was removed or re-created since it was loaded, F10 can delete the wrong row or act on nothing. The deletion should remove only the row the window loaded. Otherwise it should be refused the same way a stale change is.

Right now AccountStore::deleteStatement(code) builds a bare "DELETE PLANOR WHERE CODIGO = ?" with the code passed in. Nothing ties that code to the row the panel loaded. A code box holding another code, or no loaded row at all, still yields a delete. A row deleted by another workstation in the meantime also gives no refusal. Saves already have this protection: saveStatements puts the guard that the row is still as loaded in front of the UPDATE, and the batch reports startup::kFilaCambiada when that guard fails. I want deletion to work the same way.

So I'm replacing deleteStatement with deleteStatements(code, loaded), which returns a batch. When the loaded row isn't found, or its code doesn't match the trimmed code case-insensitively, it logs a warning and returns a single SentenciaFilaSinCambios over "1 = 0". That guard always fails, so the batch reports kFilaCambiada and nothing is deleted. Otherwise it guards on and deletes by loaded.storedCode(), so a code stored with leading blanks is deleted where it stands. The header comment and the callers (the F10 path, and probably the copies to the point of sale and group databases) need updating to pass the loaded row.

The test should pin down five cases. Another account's row and an empty AccountStore::columns() are both refused, with the count still at 3. The blank-prefixed code and the row's own code both delete and return 0. A second delete of the same row, now gone, is refused.